The journal test programs each carry their own small helpers for writing a file's bytes and reading them back. Sometimes these are file-local functions, sometimes inline QFile open/write/close blocks. Some copies check the written size and some do not. Each test also ends with its own choice of Qt test main, GUI-less in some and not in others. Many journal tests now set up a file, damage it, or check that it was left unchanged, so this duplication is drifting apart. The tests should read and write files one uniform way, and they should all start the same way.

In this test, the anonymous namespace holds two helpers next to scoreFile. writeFile opens with WriteOnly | Truncate and checks that write returned the full size. readFile returns readAll, or an empty QByteArray if the open fails. The journal database test and the robustness test have their own fileBytes, and the robustness test also has a writeBytes. The window and run-keeper tests write through inline QFile blocks. Some of those skip Truncate, and some never check the byte count at all. One keeps a QFile object and reopens it ReadOnly later to compare. The keeper wraps a read in a lambda. These are the same two operations written five ways.

I plan to move both operations into one shared test header, FileBytes.h, taking the names the robustness test already uses: writeBytes and fileBytes. Each test file then includes it and drops its local copy. Here, writeFile becomes writeBytes and readFile becomes fileBytes throughout, and their definitions leave the namespace. I could keep this file's names instead, but the robustness test is the largest user, so I'm following it. The shared writeBytes should keep Truncate and the full-size check. Several inline blocks opened with plain WriteOnly, which truncates anyway for a file opened only for writing in Qt, and the full-size check is what each test meant to assert. For blockJournal in the keeper test, writeBytes with an empty array just creates the blocking file, as the old open did.

One edge case here is the empty damaged input. writeBytes with an empty QByteArray must still succeed, since writing zero bytes returns zero, which equals size. Afterwards fileBytes must return an empty array, and that has to compare equal to the original QByteArray(). A failed read also returns an empty array, so for the empty case a missing file would look like a match. The damaged loop still checks that no .bak appears. The absent.qxs and empty.qxs cases keep checking NoFile separately.

The main macro differs today too: this test and the database test use QTEST_GUILESS_MAIN, while the window and keeper tests use QTEST_MAIN. I want one TEMPOVARO_QTEST macro from a shared QtTestPrograms.h, so startup choices such as application type and platform live in one place. That header still has to handle both cases. The window test needs widgets, and the others must not need a display. I need to check that the macro builds an application that works for the window test and does not break the GUI-less ones, probably by always making a QApplication under an offscreen platform.

Other things change alongside this. Both new headers have to be reachable from every test target. In the keeper and robustness tests the project headers move above the Qt includes to keep the include order consistent. The main-form test is also picking up FileBytes.h and a shared fixture for its form, clock and devices, and that needs its own pass.

No new test is needed, since behaviour stays the same. Each existing test must still pass as it is: scores imported once, damaged files left byte-for-byte unchanged with no .bak, the 16000-byte file in the window test unchanged after a delete, and kept runs restored and imported once.